Several prober windows (the live instrument window, probe calibration, alignment, safe fly height, inspection, and component pins list) each handle closing on their own. Each one must stay open while the motion library waits mid-move, and must release its prober resources once on close. The behaviour should be the same in all of them and should stop being copied from window to window.

Right now LiveInstrumentWindow overrides done(). When motionWaitActive() is true it returns early. Otherwise it stops timLiveSignature_ and timCycle_, calls live_.unload() behind an unloaded_ flag, and then calls QDialog::done. The destructor repeats the same guarded block. InspectionDialog and ComponentPinsListWindow have their own done() override with the motion-wait check, and they connect finished to unload(). So every window carries a slightly different copy of the same rule.

I'll move that rule into a shared ProberDialog base that owns done() and the motion-wait check and calls a virtual unload(). Each window then only overrides unload(), which stays idempotent through unloaded_ because the destructor also calls it. This replaces the finished-signal hookups. Every constructor must switch its base to ProberDialog, and the done() overrides go away.

Tests should check three things. Closing during a motion wait keeps the window open and leaves unload undone. Closing normally stops both timers and unloads once. Destroying the window after closing does not unload a second time.